Saving a configuration file fails when it sits in a folder where no new file can be created, even though the file itself is writable. This comes up with shared configuration folders that let users change existing files but not add new ones. Saving there used to work when it simply overwrote the file. Since saves began going through a new file and a rename, such a save is refused. Saving into such a folder should succeed again. If a save of that kind fails partway, the error should say the file is damaged. Saving a brand-new name in that folder must still fail.

WriteConfigFile goes through QSaveFile. That writes a new file next to the old one and then renames it into place. In a folder the user cannot write to, file.open fails at once, and we return the "could not be saved" failure with QSaveFile's errorString. The target file may itself be writable, so a plain overwrite would have worked. The atomic route has removed a capability users relied on.

I keep QSaveFile as the first attempt and add a fallback only when open fails. The fallback applies only if the target is an existing regular file, it is writable, and its parent folder is not writable. A narrow test like that keeps the atomic behaviour wherever it can work, and a new name in such a folder still fails. I could have made QSaveFile's direct-write fallback do this. I would rather control the write myself, though, so the failure text can say exactly what state the file was left in. The in-place write opens with O_WRONLY but without O_TRUNC, and with O_NONBLOCK and O_NOCTTY so a FIFO or device name cannot hang or grab us. It then checks with fstat that the descriptor is really a regular file, in case the path changed after the QFileInfo check. It writes with pwrite in a loop that retries EINTR. It truncates to the new size only once every byte is in, then fsyncs. Skipping the early truncate means a short write leaves the new bytes followed by old ones rather than an empty file. The failure then gives how many bytes went in out of how many, plus errno or "no room", and says the file must be saved again. A failed open or fstat reports the original QSaveFile reason.

The header comment for WriteConfigFile needs a line about this exception. This is the one case where a failed save can change the old file, and the failure message says so.

A test should make a folder whose mode forbids writes and put in a world-writable file larger than the new image. Saving that file should succeed, and afterwards the file should equal the image exactly, which proves the truncate happened. Saving a new name there should fail, and the folder should hold only the original file. Under root the folder mode stops nothing, so the save has to run in a forked child that drops to uid and gid 65534. Write permission on the folder must be restored afterwards so cleanup can work.